When a second copy of RespiteKeeper starts and can neither run nor reach the copy that is already running, it exits quietly with status 0. The user gets no message and no sign that anything failed. It should instead say in one line why it cannot start and what to do about it, and exit with a non-zero status.

There is a second problem at shutdown. A copy that starts while the running one is quitting can hand over to a program that is already going away, so the window it meant to show never appears. That new copy should take over and run instead.

Today runRespiteKeeper returns 0 whenever claim(&app) is not Primary. That covers both the HandedOver case and the NoServer case, so a real failure looks exactly like a handover. After that it wires InstanceServer::newConnection to handleShowRequest, which reads the pending connection itself.

I am reshaping SingleInstance in the header. The outcomes become Primary, HandedOver and Failed, and there is an errorString(). The server is owned by a unique_ptr and is no longer parented to the app. It emits requestReceived carrying the request bytes, and there is a release() that stops listening before letting the lock go. I need to check that the runtime-directory message from the channel is what ends up in errorString(). In main, I switch over the outcome so the compiler keeps all three cases covered. On Failed I log one line with qCritical, since Qt's log goes to standard error, and return a distinct exit code of 4. I connect aboutToQuit to release() so the socket closes while the program's objects still exist. A copy that starts during shutdown then waits for the lock and runs, rather than handing over. Relying on the destructor alone would release too late.

Tests should pin down three things. An unusable XDG_RUNTIME_DIR gives exit code 4 and a single stderr line. A copy started during quit runs. Connections that send nothing, which the probe's flood mode can open, must not block the show request.